When a shop picks a logo file that exists but cannot go on the printed work order (for example, it is too large or not a BMP), the sheet prints without it and nobody is told why. The user should get a message saying why. The company form's "Mi Logo" placeholder, an empty logo, or a missing file should still be left out with no message.

PrintWorkOrder returns void today and calls p.PrintBitmap for d.company.logo without using its result. So whatever PrintBitmap reports about a logo it could not draw is lost. I will make PrintWorkOrder return a string: the reason the logo was left out, or empty. The easy route is to pass PrintBitmap's text straight through. But then the "Mi Logo" placeholder, which names no file, and a path to a file that no longer exists would probably raise a complaint as well. I only want to speak up when the file is actually there, so I clear the reason when the logo is non-empty and FileExists(ToLocalPath(logo)) is false. That needs the platform FileAccess header.

The callers also change. CWorkOrderPrintout::OnPrintPage stores the result in a member and exposes it. CPrintCommands::PrintWorkOrder shows it through TellUser when printing did not fail. The test covers "Mi Logo", an empty logo, a missing file, and a real file that is not a picture. Only the last case should produce a message, and that message should name logo.bmp.